Pad exchange, move and copy can leave a project broken. If a connect or a project switch replaces the record's content while one of these operations is running, the pads' files on disk have already changed. The operation then returns kJobRecordReplaced and never updates the records. The project's file goes on describing the old layout, so regions, names and tables point at the wrong samples the next time the project is read. Once the files have moved, the records should move with them in that same project, wherever its content now lives, so that files and records always agree.

Today PadExchange, PadMove and PadCopy each change the pads' files first. After that they try session.changeRecordIfHeld with a lambda that changes the in-memory record. If that fails, they return CSmplPrm::kJobRecordReplaced straight away. Otherwise they refresh the touched pads through RefreshAfterOperation and call aPrmSaveV2 (SmplPrm()). The failure path is the problem: the files are already exchanged, moved or copied, but nothing updates the project's record. The pad operations do not run in a device's session, so the project is local, and its file on disk can still be rewritten even though the record now holds something else.

The truncate job has the same shape. It is being reworked to apply its cut in the job's own project whatever happened meanwhile. I want the same rule for these three operations. One shared finisher keeps them consistent. Each operation describes its change twice: once as a record mutation (run under the record lock) and once as a mutation of a PadConfImage, using copyPad, movePad and exchangePads. The finisher takes both, plus the list of pads whose files changed. Because that list is now built at run time, RefreshAfterOperation has to take a std::vector<int> rather than an initializer_list.

The finisher has two paths. First, outside the lock, it reads each valid pad's new file with PadInfoReadFile through session.padFile. If the record still holds the session's epoch, then in one changeRecordIfHeld hold it applies the record change, stores those file facts with PadInfoStore, and calls MarkChanged. It then refreshes and saves with aPrmSaveV2 (SmplPrm(), session.epoch). If a connect or switch replaces the content after that hold but before the save, the unsaved mark should make the replacement write the pending change itself; I believe ReplaceRecordContent does that, but I should confirm it. If the content was already gone before the hold, a remote session returns kJobRecordReplaced as before. A local one goes through ChangeLocalProjectFile, which applies the file mutation and sets each pad's data end from the facts that were read. Only a project without a readable file still returns kJobRecordReplaced.

I could instead have written the file directly in each operation, or kept returning failure. Either way the disagreement between files and records would remain, or the logic would be copied three times.

Some edge cases need care. In PadMove, a temporary pad at or above kPadCount has no record, so the record lambda has to return early. Even so, the file lambda still calls movePad unconditionally, and I need to check that PadConfImage ignores pads it does not hold. PadCopy keeps its earlier gate: if the record no longer holds the epoch before the destination is replaced, the destination keeps its file and its record, and the copy is cancelled. Copy refreshes only the destination pad, while exchange and move refresh both pads. The facts are read only for valid pads.

Elsewhere, the project-file writer is being generalised so it can write any image into a folder, which ChangeLocalProjectFile will rely on. For tests, I want each of copy, move and exchange to be applied through the file path and then read back. The result should equal the record change followed by a save, across the file sizes and versions. I also want to check the data ends afterwards, for example that a move leaves the source at 0 and the destination at the source's old end.